The soak tool's fetch routine handles its scratch space by hand. It builds a temporary directory with mkdtemp, reads the fetched log with its own file-reading helper, and deletes the directory only when it reaches its last line. Several tests and the log benchmark do the same thing in slightly different ways. Some name the directory by pid, some use mkdtemp, and each has its own reader. Any exit that skips the final cleanup leaves directories behind in the temp area. I want the soak tool to use the same shared scratch-directory and file-reading support as the tests, so that cleanup always happens.

Today Fetch makes a template under fs::temp_directory_path() and calls mkdtemp, returning quietly if that fails. It writes scenario.json and the other inputs into the directory, then reads the produced log with a local ReadFile that slurps the file into Bytes. It copies the leftovers into another directory and finishes with fs::remove_all(dir). Cleanup therefore depends on control reaching that final call. Probably nothing else in the routine returns early today, but the code would leak the directory if that changed. The ReadFile helper also duplicates readers found in several test files.

I'll hold a support::ScratchDir for the whole of Fetch and take dir from its Path(). An empty path counts as failure, which keeps the existing early return when no directory can be made. The scratch object is destroyed at the end of the function, after the copy loop, so those copies still see the files. The explicit remove_all goes. For reading, support::ReadText returns a std::string, and I build Bytes from its iterators, so the comparison against reference stays byte for byte. When the file is not under its name, the result is still empty bytes. I still need to check that ReadText opens the file in binary mode so that log bytes are not altered.

The other call sites get the same treatment: the worker-thread, call-home and composite tests, the debctrl test and the log benchmark. A soak run should show identical results to before. It should also show that no pelix_soak directory remains in the temp area, including after a failed start.